Opening the effect parameter window works, but the code guesses at what window creation did: it may create the dialog, set it as content and add the window to the MDI area again. The parameter and editor windows should open and reactivate the same way, with one clear setup path.

Right now OpenParameterWindow sets WA_DeleteOnClose and calls Create. Afterwards it patches things up. It creates the child view if m_pDialog is still null, makes the dialog the widget if it is not already, and adds the window to the MDI area only when mdiArea() is null. That hedging hides which step owns the setup. I want Create to be the one place that makes the dialog the window's content, so the factory always calls addSubWindow once and then shows the window. If Create fails, the window is deleted and nullptr is returned. I need to confirm that Create really sets the widget, and that the window is still deleted on close once the attribute is dropped here. CChildFrame only clears its link on destroyed.

In CChildFrame, OpenEditor and OpenParameters repeat the same activate-or-open-and-watch-destroyed logic. I fold that into one local template that takes the link and the factory. The existing order must stay the same: an open window is activated even when Effect() is null, and the null-effect early return applies only when no window exists yet. The lambda captures the member link by reference, and it is connected with the frame as context, so it cannot outlive the frame. Tests should cover four things: a second open activates the existing window, closing it clears the link, reopening creates a new window, and the window's widget is the dialog, added to the MDI area exactly once.